Every cipher pipeline thread is started with the default stack size, so each container that takes the threaded path maps and unmaps a full default stack per worker. This makes threads costly for modest-sized parts. Worker threads should be cheaper to start, and the pipeline should only kick in where it clearly pays off.

Today the header stores workers as std::thread, both in the task pool's m_threads and in the stream's m_threads. StartThread builds a std::thread around the body, and JoinAll joins any that are joinable. std::thread gives no way to set the stack size, so each worker gets the C library's default. The comment I'm writing assumes that is 8 MB, and such a stack is probably too large for the library's stack cache, so it is mapped fresh and unmapped again for each thread. The workers need little stack. I'll switch the stored type to pthread_t and include pthread.h instead of thread. StartThread will then set a 512 KB stack through pthread attributes and run a heap-owned std::function through a trampoline.

I must keep the failure behaviour: a failed pthread_attr_init or pthread_create should throw std::system_error, as std::thread did, and the function must not leak. A pthread_t has no joinable flag, so JoinAll joins every stored entry. That is only correct if nothing invalid is ever stored, which still needs a look. I'm also raising InlineBlocks from 2 to 3. The framing test should derive its boundary sizes from InlineBlocks and check that threading starts exactly above InlineBlocks times BlockSize.